When an OPF package has several content files that fail to convert, such as pages with no BODY tag, the build stops at the first one. Only that file gets reported, so the user has to fix it and rebuild to find the next one. Every failing content file should be named, with its path, before the build fails without writing a book.

A package whose spine lists no content should still produce balanced markup that contains a body.

Right now `convertSpine` returns false as soon as `convertContentFile` or `convertContent` fails, so the rest of the spine is never looked at. On top of that, the NoBodyInContent report in `HtmlConverter::convertFile` carries no argument, so the message never says which file was bad. I want the loop to report each failure and keep going, and the build to end with no book afterwards. I still need to check how the builder remembers an earlier failure so the build ends with exit code 2 and no book. There is one case where continuing makes no sense: the text stream's temporary file has failed, so nothing more can be written. For that I'm adding a `textFailed()` check on the builder at the top of each iteration. I'm not keeping the per-item return value as a stop signal, because it can't tell "this file is bad" apart from "the output is dead." The no-body report should register the file path as an argument, so each error names its file.

Separately, `closeText` appends "</body></html>" whenever the stream is open and non-empty and the book is not plain text. With an empty spine no body is ever opened, so the markup would come out unbalanced. When `bodyWritten_` is false it should write "<body></body></html>" instead. The tests should check that two body-less files each produce the full error text with their path, that the exit code is 2, and that book.kova is not created. They should also check that an empty spine yields "<body>" and ends with "</body></html>".